Printing the file list to a file builds the whole table or CSV text in memory before writing any of it. With very large lists, on the order of a million rows and roughly 100 MB of text, that is a lot of memory to hold at once. Printing to a file should write the output progressively. The bytes that reach the file must stay exactly the same as the table or CSV text the list renders today, in both formats.

Right now `RenderListTable` and `RenderListCsv` each build a local `std::string`, append every line to it (the table also its status line), and return it. Anything that prints to a file has to wait for that whole string to exist. The table also needs a first pass over every row to measure column widths, but that pass only computes sizes and does not keep text, so it does not force the output to be buffered. The memory cost comes only from collecting the rendered text.

I'll move the rendering into internal `RenderTable` and `RenderCsv` functions that append to a small sink instead of a return value. That sink, `TextOut`, holds a string and an optional `FILE*`. After each finished line it checks whether a file is attached and the text has reached 64 KiB. If so, it writes the text out and clears it. With no file it simply keeps growing, so the string-returning functions can keep working through the same code. Flushing only at line ends keeps each piece a run of whole lines. The CSV loop also has to signal the end of each row, and a final flush has to catch the leftover tail. I still need to check that the printing path calls that flush.

The test should build a list large enough to need several pieces. I'll use 6000 records with filename and tempo shown, and assert the rendered table exceeds 150000 bytes. It then prints to a temporary file in both table and CSV format, reads the bytes back, and compares them with `RenderListTable` and `RenderListCsv`. That pins down what matters most: chunking must not drop, duplicate or reorder any bytes at the piece boundaries or at the end.